Resolving a link address calls the UTF-16 byte-order-mark check on every file, even though almost every file read is plain UTF-8 or ASCII. That check should not cost anything for ordinary files. Wide files must still be recognised exactly as they are now.

Right now AddressOf hands every byte view to Utf16ByteOrderMark. If that returns a byte order, the bytes go to WideAddressOf; otherwise they go to AddressIn over WholeLines. Both UTF-16 byte-order marks start with 0xFF or 0xFE, and UTF-8 never contains either byte. So if I check only the first byte, 0xFE or above, I can rule out nearly every file without calling the fuller mark check. I would rather add this guard at the call site than change Utf16ByteOrderMark itself. It probably has other callers, and its own logic can stay as it is. The guard also covers empty input, so bytes[0] is never read when the view is empty. I cast to unsigned char so the comparison still works where char is signed.

Nothing changes downstream. The classification against linkTypes still runs as before. Tests should check that empty input resolves the same as before. They should check that a file starting with FF FE or FE FF still takes the wide path. They should also check that a file whose first byte is 0xFE or 0xFF but whose mark is incomplete still falls back to the narrow path.